Several collectors each define their own private helper that builds a shared metric descriptor from a name, help text and labels. The process collector, the runtime collector, the device collector and at least one other file each have a slightly different copy. Some take constant labels, some take variable labels, and one prepends the five device labels. The duplication is easy to let drift. I want a single descriptor-building helper in the metrics library that every collector uses, with no change to the descriptors that any collector produces.

Today the process collector has a file-local `makeDesc(name, help)`. It wraps `std::make_shared<const Desc>` around a `Desc` whose variable and constant label lists are both empty. It builds seven descriptors with it: CPU seconds, open and max fds, virtual memory and its maximum, resident memory, and start time. The runtime collector has its own `makeDesc` that also accepts constant labels, which `cxx_build_info` needs. The device collector has a `newDesc` that prepends the serial, hostname, model, sw_version and panorama_server labels. Another file has a `newDesc` that takes a plain vector of variable labels. These helpers all do the same thing with different subsets of the `Desc` fields.

I'll put one inline `newDesc(name, help, variableLabels = {}, constLabels = {})` in the header next to `Desc` and `DescPtr`, so every caller can reach it through the `metrics` namespace. Defaulting both label vectors keeps the common two-argument call short. The process collector then just drops its helper and calls `newDesc` with name and help. That produces exactly the same `Desc` as before, because both label lists stay empty. The runtime collector moves its constant labels to the fourth argument. Before that, I need to check whether `buildInfo_` has to pass an explicit empty variable-label list so that `buildInformation()` lands in the constant-label slot. The file that used a vector of labels can simply do `using metrics::newDesc`. The device collector's prepending of device labels is specific to it and probably has to become a step that builds the label vector before calling the shared helper. I also need to make sure no anonymous-namespace `newDesc` is left behind to clash with the new one.

The behaviour must not change, so a test should pin the descriptors down. For each process metric it should check the name, help text, and empty variable and constant labels. For `cxx_build_info` it should check that the build information ends up as constant labels and not variable ones. Existing exposition tests should keep passing unchanged.